Line numbers in problem messages can be worked out in two ways: by the reader as it parses, or by the byte source itself, where ReadAhead counts line ends on its reading thread and a text source can be asked to do the same. Two counts have to agree, including after a Ctrl-Z and across chunk and buffer edges. Line numbers should come from one count only, and be right on both the general path and the fast copy path.

Today ByteSource has a line_ends_read() hook. ReadAhead overrides it, counting line ends per Block as its reading thread fills them and keeping a running line_ends_in_used_blocks_. In the tests, TextSource can be switched into counting_lines(), and paste() takes a source_counts_lines flag so both ways get checked. The source sees raw bytes, though, so it has no idea where a Ctrl-Z ends the text. The reader probably has to correct for line ends after the Ctrl-Z and for bytes still in its buffer. The CtrlZEndsTheText test exists to pin exactly that down.

I will drop the source-side count altogether: line_ends_read() on ReadAhead, the per-block line_ends field, line_ends_in_used_blocks_, and the test-only counting mode on TextSource. Moving the count off the caller's path was meant to save work, but it adds a second source of truth that has to be reconciled with the reader. The reader already walks every byte and can count line ends as it goes. The base ByteSource declaration, the reader code that consults it, and any other overrides still need a look so that nothing calls the removed hook.

In the tests, paste() loses its last parameter. The Ctrl-Z case now loops over the general and fast paths instead: the cut text must give only the first line and the problem "line 2: \"4 5\" is not a whole point (X Y Z)" either way. The whole-file count test keeps chunk 7 and buffers of 64, 100 and 4096 on both paths and still expects line 1501.